The test suite has a program-level test, ClosingWhileAJobAsksWaitsForTheAnswer. It covers closing the main window while a job is waiting at a password prompt. It depends on answering that prompt after the close. The close-down behaviour it checks is expected to change, so the test no longer describes what should happen. It should not stay in the suite as a stale requirement.

Right now ClosingWhileAJobAsksWaitsForTheAnswer preseeds a personal key and starts the program with "-n b.vyn". It waits for a second visible window, the prompt, and then closes the main window. After that it still expects AnswerPrompt to succeed with "pw", the process to exit with 0, and work/b.vyn to be an OLE file according to olefile. That pins down a promise: close-down lets the job finish with the prompt still answerable, and only then closes the new container. Because the close-down sequence is changing, that promise probably no longer holds in this form. Keeping the test would mean either a failing test or one that encodes behaviour nobody wants anymore.

So I am deleting the test and its explanatory comment outright instead of reshaping it here. Nearby tests, such as the later-invocation prompt test and the crash-socket takeover test, stay as they are. I still need to check whether PreseedPersonalKey, AnswerPrompt or Close are used only by this test. If they are, they may become unused helpers. Coverage for the new close-while-prompting behaviour should probably be written against that behaviour itself.